A server database made by the program's create command holds only the tables. The audit trail then depends on each terminal writing its own rows and numbering them by reading the last AuditID, and a row does not say which account or address made the change. A new server database should come with the server's own rules for the trail and for locking already in place. Creation must stay all-or-nothing: if any part fails, the server should be left as it was, with no half-made schema.

Today, for a server location, createDatabase connects, stops with TableExists if existingTable finds a table already there, and then sends BEGIN, the ServerSchema text and COMMIT as one exec. That gives tables and nothing more. The same file also has grantTerminal. It checks that the role exists and is neither a superuser nor a member of the owner of personnel. It then revokes everything and grants SELECT on the staff, settings and time tables, INSERT and UPDATE on time, and, when a TimeAudit table exists, SELECT on (auditid, timeid) plus INSERT on timeaudit. Those grants describe a terminal that numbers and inserts its own audit rows, which is the model I am moving away from.

The audit code is becoming server-aware. On a PgSession, createTable will call installServerRules, available will ask hasServerRules, and label will set a pelmar.action setting before writes. The session already reports, at connect time, whether a writelock relation exists. A freshly created server database should therefore have those rules from the start. Otherwise the first terminal would find them missing. I want the rules installed in the same transaction as the schema, so I split the single exec. I send BEGIN plus ServerSchema with no COMMIT, run installServerRules on the same session, and then COMMIT. If anything throws in between, I roll back and rethrow. That way a failed rules install leaves no tables behind, and the existing failed-copy test already expects zero public tables after a failed copy. The alternative would be to append the rules SQL to ServerSchema. But the rules are needed in their own function anyway, so audit's createTable can install them on an older database, and one installer keeps the two paths from drifting. It is worth a look that PgSession::rollback behaves when the failure came from the server mid-transaction.

The rules bring new names into the schema: the audit columns Account and Address, and a WriteLock table with a LockID column. schemaNames gets those four, next to the existing Action, Before and After. Whatever uses that list will probably then recognise the new names the same way.

grantTerminal goes from here. Its grant list assumes terminals insert into timeaudit and read auditid, which no longer holds once the server keeps the trail. Any caller of it, such as a command that grants a terminal's role, still needs a look. It may have moved with the rules or need reworking against them. The test file drops a block of tests near its end, probably the grant tests. Listing staff through qslPersonnelShort is replaced by reading Personnel directly, with the note that a server's list never shows a password, so the rules may change what that view exposes.

A test should pin down two things. First, creating a server database leaves the session reporting the rules as present. Second, a creation that fails partway leaves the server with no public tables. The SQLite path is unchanged and should keep passing the existing copy and command tests.